A termination signal (SIGTERM, SIGINT or SIGHUP) that reaches the player early in its start is not handled like a close. It can arrive before the program is watching for it, or while a start-up box, dialog or stage load is waiting. The report then never records that a signal asked the program to close, and a window already on screen does not keep its place for the next start. A signal at any moment of start-up should act as a normal close: exit code 0, one report line naming the signal, and the window placement saved when the window was showing.

In the main window code, placement saving now lives in an anonymous-namespace `SavePlacement`. It does nothing in full-screen mode (`WindowMode == 0`), when `bInitDone` is unset, or when the window is minimised. Otherwise it records the corner, client size and maximised state and writes the file. `CloseSequence` is its only caller. Nothing in this file tells the report log that a signal caused the close, so a run ended by SIGTERM looks like any other `WM_CLOSE`.

The start code needs two things from here. First, when a close signal ends start-up before `InitGame` finishes, it should report the signal and save the window's place if the window was visible. Because `bInitDone` is still 0 at that point, the present guard always refuses the save. So I will make the placement save a public `SaveMainWindowPlacement`, keep the full-screen and minimised checks, and drop the `bInitDone` check. The start-up caller supplies its own condition (the window is visible). `CloseSequence` has an earlier branch that posts quit and returns before saving; I need to confirm that it still covers the not-yet-initialised case now that the save no longer checks for it. Second, the start code needs `CloseSignalled` to ask whether a signal came, and `ReportCloseSignal` to write the report line. I'll build both on `plat::FirstCloseSignal()` rather than keep a separate flag, so there is one source of truth.

The report must appear once per run, whether start-up or the close sequence reaches it first. I'll add `bCloseSignalReported` on `MainWnd`, check and set it in `ReportCloseSignal`, and reset it in the shell globals reset next to `bCreated`, so a second run in the same process reports again. A small `SignalName` maps SIGTERM, SIGINT and SIGHUP to names and falls back to "signal". The line reads "Close : %s (signal %d) asks the program to close". In `CloseSequence`, the call goes after the pause-thread branch. That branch returns and the close is asked again later, so reporting past it means the line is written when the close is actually served. Calling it there is harmless when no signal came, since the function returns on 0.

Other pieces change alongside this. The runner starts watching for signals before the single-instance check and delivers any pending signal once the window exists. The `Second::Leave` path and a failed `InitGame` call the start-up helper, and a close counts as exit code 0. The test harness blocks the close signals across `fork`, so a signal sent at any moment of the child's start waits for the watcher.

The test should send SIGTERM at a range of delays from 0 to one second, both on the title and on a direct stage play, where the load pumps messages. For each run it should check that the process was not ended by the signal, that the exit code is 0, and that the report contains "Close : SIGTERM". When the report shows the display lines ("Mode : "), the saved placement should be present. It should also count how often the signal landed during start-up, so the early path is known to have run.